The window's buttons take their pictures from the icon theme, and those are full-colour icons that ignore the skin. When a skin sets a dark or light button text colour, the pictures stay in their own colours and can clash with it or be hard to see. For buttons where it fits, I want the theme's one-colour (symbolic) form of the icon, shown in the skin's button text colour, enabled and disabled alike. When the skin changes, the colour should follow. Icons that have no one-colour form should keep their full colours as they do now.

Right now SetThemePictures asks ThemePictures for the named icon through QIcon's theme lookup. It hands the Normal and Disabled pixmaps to the button, and that is all it does. The GNOME themes ship their one-colour icons as files ending in "-symbolic.symbolic.png" or "-symbolic.png", and Qt's theme lookup does not know the first form. So I can't just ask QIcon for "name-symbolic". I will write SymbolicPictures to search each of QIcon::themeSearchPaths() under the current theme and then the fallback theme. It looks in the "NxN" folder for the size, across every context subfolder, and tries the double-suffix file before the plain one. The first picture that loads is used for both states. If nothing loads it returns an empty pair. UseAdwaitaWhenNoThemeIsSet is called first, the same as ThemePictures probably does.

SetThemePictures gets a followSkin flag. When the flag is set and a symbolic picture exists, the button takes it and SetPicturesFollowSkin(true) is turned on. The button then recolours the picture's opacity with the palette's ButtonText colour for each state, and again on palette or style changes. Otherwise it falls back to the themed full-colour pixmaps and sets follow-skin to false. The explicit false matters because a button that was set to follow before must not keep tinting a colour picture. Callers of SetThemePictures still need a look so that each one passes the flag it wants.

The test should check that every icon name and size the window uses resolves to a symbolic picture of exactly that size. Its fully opaque pixels should share a single colour. An unknown name should give a null picture.